The store tests assume Linux, so they cannot pass in a Windows build. On Windows the engine must come only from sqlite3.dll in the program's own folder, found by full path. A copy in the working directory must never stand in for it. When loading fails, the message should name the library file, not a whole path. Database paths with non-Latin letters must reach the engine intact. Closing a connection must also release the database file at once, whatever state its query is in, so the user can delete or replace the dictionary.

The engineLibrary test only knows the Linux setup. It expects SqliteLibraryFileName() to be libsqlite3.so.0. It loads a library that has sqlite3_open_v2 but lacks the rest, and it expects the error text to carry that library's full path. There is nothing for Windows. There, a bare "sqlite3.dll" handed to the loader is searched for along a path that includes the current directory, so a stray DLL in a user's working folder could stand in for the engine. The fix in the store is for Windows to load by a full path inside the executable's folder. I am adding SqliteLibraryPath() for that. On Linux it stays the bare file name, so the system's usual search still applies. The error message becomes the file name plus " not found" on every platform, so the same words describe the failure wherever the library was looked for.

The Windows branch of the test needs three cases. First, the path must equal the native application directory plus "\sqlite3.dll". Second, I copy the real DLL into a temporary working directory, make that directory current, and ask Load for sqlite3.dll in an empty folder. It must fail with "sqlite3.dll not found" and not borrow the working directory's copy. A small guard restores the current directory even if a check fails. Third, I copy the lacking library into a folder as sqlite3.dll and expect the same refusal. The store keeps whatever it loaded, so the test frees that module itself through GetModuleHandleW. Otherwise QTemporaryDir could not delete the folder. On Linux I add a check for a missing folder path, which must report only libsqlite3.so.0.

Paths are the next problem. The tests open their own connections with QFile::encodeName. On Windows that probably gives a local code page rather than UTF-8. SQLite wants UTF-8 on every platform, so a Kazakh folder name would reach it mangled. exclusiveLockFailsAtOnce switches to toUtf8, as do MakeDatabase and the term file helper. writeReplacesExisting gains a row whose folder is named "сөздік қоры". nonUtf8Path cannot exist on Windows, where names are UTF-16 and never arbitrary bytes, so it is skipped there and nonLatinPath covers the case.

Releasing the file is the part I most want pinned down. On Windows an open handle stops a delete or a replace. A connection that closes while a prepared statement is still alive could leave the file held, depending on how the store closes the engine handle. The closingReleasesFile test runs in four states: a connection with no statement, a statement opened with no row read, two rows fetched, and all four rows read and counted through RecordCount. The fixture's file must be held before Close and free after it.

To check whether the file is held I need a helper, HeldOpenHere. On Windows it opens the file with no sharing and treats ERROR_SHARING_VIOLATION as held. On Linux it scans /proc/self/fd for a link to the canonical path. The Linux probe answers only for this process, and on Windows it must not keep the file open itself.

After Close the query must be inactive and Fetch must return false, but the query must still be usable. Running "select rus from termin_items" has to reopen the connection and read "рус1". At the end, a second Close followed by QFile::remove must succeed, which is exactly what a user replacing the dictionary would do. The store's Close still needs a look, to make sure it finalizes the query's statement before closing the engine handle in every one of these states.